Reading a table in key order is split into two seeks in the shared table base: the rest of the current key, then the following keys. That split exists only for SQLite's sake, yet the server backend must follow it too, paying a second query per page. Each backend should be able to choose how it serves a key-order read.

Today Table::visitKeyOrder clamps the starting point for onlyKey and then calls visitSameKey. If no key was given, nothing stopped the visit, and fewer than limit rows came back, it calls visitNextKeys for the remaining count and adds the two results. The comment above it explains the split as avoiding a (key, position) comparison that re-walks the current key's records. That cost belongs to SQLite. The server backend compares (key, pos) row values against its index directly, so it could serve the read as a single range query.

I plan to replace the two pure virtuals with one, visitKeys, which takes the starting point, direction, limit, and a sameKeyOnly flag. visitKeyOrder keeps its onlyKey clamping and passes onlyKey.has_value() as the flag. TableFile takes over the two-seek logic, along with the comment: it returns early when sameKeyOnly is set, the visit stopped, or the limit is reached. ServerTable builds one query. With the flag set it uses key = $1 plus a pos bound; otherwise it uses a row-value comparison. Either way it keeps key <> 0 and orders by key and pos in the chosen direction.

Both backends' headers must change to match. Tests should cover forward and reverse reads that cross key boundaries, onlyKey reads that stay within one key, records whose key is 0 being excluded, exact limit counts, and stopping partway through a visit.